The converge study currently writes its level folders and table straight into the output folder. A study that fails or is interrupted can therefore leave a half-written folder, or spoil an earlier complete study in the same place. Nothing stops the output folder from being the deck's own folder, or one that holds unrelated files, even though the study overwrites what it finds there.

A study should replace its folder only when it is complete. An earlier study in that folder should survive any failure, and a folder holding the deck, its side files or foreign files should be refused.

Today converge_study fills DIR/level_<r> in place and writes converge.csv and converge.json beside them. The header says matplotlib draws converge.png when it is present. A failure partway, or Ctrl-C, leaves a mixed folder, and a later run over an earlier study has already overwritten it. I will build the study in a hidden staging folder beside DIR, named ".DIR.staging-PID", and swap it into DIR's place in one step at the end. On SIGINT, SIGTERM or SIGHUP the level runs are ended, the staging folder is removed, and the process ends by the signal.

Because DIR is replaced whole, I must refuse any DIR that holds a file the study reads. Source will list the deck, the two reference files and, for the fractal model, porosity.frac. The inside() check compares these with symlinks resolved. DIR is also refused when it holds anything but an earlier study. Those refusals are bad input (2). Failures writing the staging folder or the level files become exit 5, alongside the table.

I am dropping the in-program plot and pointing to tools/plot DIR instead. The header comment, the exit-status text and the CLI help all need updating to match. Tests should check several things. A failing or interrupted study leaves the earlier DIR unchanged and no staging folder behind. DIR equal to the deck's folder is rejected with exit 2. Paths containing blanks work, which the new run_argv helper allows.